Saves and loads of files should never reach past a link by accident. Today, if a downloaded or archived folder has a link, FIFO or another user's file under a name we write, such as an export output, a scan or our thumbnail cache, a save may follow it and change something elsewhere. A read may follow it too, or wait on a FIFO. The cleanup of temporaries left by killed saves can also delete a user's file that only looks like one of ours. We want each write or read to act on the name itself or to refuse. Writes also need a size cap, so a file never grows larger than its reader will accept.

Today `CSafeFile` cleans up before each save by removing stale temporaries next to the target. The existing test shows how it decides what counts as a temporary: the file's dotted name, then "tmp-", then exactly six characters, and old enough. So ".layout.qlx.tmp-a1B2c3" and ".layout.qlx.tmp-zzzzzz" go, and the five- and seven-character variants stay. That rule only checks shape. A user who happens to keep a file called ".layout.qlx.tmp-a1B2c3", or ".layout.qlx.tmp-backup", would lose it. I want temporaries whose names carry something only this class produces, probably a check over the random part, so that a name of the same length without a valid check is left alone.

Once the naming is internal, the test can no longer invent "ours" by hand. So I fork children that open a `CSafeFile`, write a little, and `_exit` without committing, which leaves two real temporaries. I find them by comparing directory listings before and after, and I age only one of them. The user's look-alikes are all aged, so age alone cannot protect them. After `WriteFile`, the expected listing is the user's names, the target, the fresh killed temporary and the running save's temporary. The user's files must still read "the user's".

The second issue is links and other odd occupants of the name. Callers differ in what they mean. An export output or a scan targets the name itself: a link there should be replaced as a link, and whatever it points to must stay unchanged. That includes a link to a folder and a dangling link. Another user's file there is fine to replace, since the user chose the name. The program's own cache is different. It should be written only over nothing or a plain file of this user, and anything else is refused with an error text. I'm making this an explicit `fileio::Reach` argument to `WriteFile` and to `fileio::ReadWholeFile` rather than guessing from the path. A layout the user opened is still reached through its link, so the default behaviour has to stay as it is. A FIFO is never written in either mode. A refused write must leave the name unchanged and leave no temporary in the folder.

Reads follow the same split. With either reach a link is refused, not followed. With the own-file reach, another user's regular file is refused too. A refused read returns no bytes. The thumbnail cache test used to accept a link to /dev/zero as "no cache"; now such occupants should give a refusal instead. The batch exporter and the thumbnail list probably need to pass the right reach and report refusals: the exporter still asks before overwriting, and the list says it once in the status pane. Those callers still need a look.

To test every kind of occupant the same way, I want a shared support helper that builds each kind beside a victim path: a regular file, links of each sort, a FIFO and another user's file. It should say whether the kind can be built in the test environment, whether the name may be replaced, and whether the outside target and the name itself stayed untouched. Kinds that cannot be made, such as another user's file without privileges, are skipped.

Finally, the size limit. `SetSizeLimit` takes a byte count and the caller's reason. A write that would pass the limit returns -1, `Commit` then fails with exactly that reason, the old content stays, and the folder holds only the original file. Writing exactly up to the limit must still succeed.